After a run is killed with SIGKILL, the next run to the same output name cleans up the leftover temporary file. It should now also leave behind a persistent record of the parts beside the output, and the CLI test has to accept that record instead of failing.

The signal test sends each signal and checks that the target still reads "old". For SIGKILL it then reruns with QUORLIX_SAMPLE_LOG as the last argument. It expects status 0 and requires that no file in the directory contains ".quorlix-". The tool now probably keeps a parts record next to the output on purpose, so that later runs can use it. That file carries the ".quorlix-" marker, so the present check would flag it as debris even though it is meant to stay.

I'll loosen the check by exactly one name, ".out.txt.quorlix-parts", and not drop the marker check altogether. Any other ".quorlix-" file, for example a stale temporary left by the kill, should still fail the test. The loop already removes everything except empty.cfg and fifo, so the record is cleared before the next signal runs. I'll also update the comment to say the record stays. The tool-side behaviour that writes the record still needs a look.